If the logger drive is present but the logger stops answering, a reload currently wipes out whatever was loaded before. The source is skipped, nothing gets read, and the store ends up empty, so the user loses data they were looking at only because of a transient device failure. When sources are found but none of them can be read, the earlier load should stay as it was, and the system log should say so. When there is no logger drive at all, the load should still come out empty, as it does today.

Today loadSources always finishes by calling store_.setSources with the candidates and the accepted list, then store_.setLoadedSources with whatever was loaded. When the logger is silent, each accepted source is skipped with a line in memo4 and ends up with null records. The store is then replaced by nothing. The window test silentLoggerSkipsTheSourceAndKeepsTheWindowUsable even asserts DataRowCount() == 0 after a silent load, so that behaviour is currently pinned down.

I want to tell apart "the logger failed" from "the log is empty". The rule I'll use: if accepted is non-empty and no loaded source has non-null records, skip both store calls and add the line "Ни один источник не прочитан, прежние данные сохранены" to the dump. std::none_of over loaded expresses this directly. I keep the check on accepted being non-empty on purpose. With no candidates, for example no logger drive at all, the store should still be cleared, just as the logger's own log would be. Putting the guard here at the end, instead of inside each per-source branch, means a partially readable set of sources still replaces the old load.

In the loader test fixture, load() gets an answers flag so that recordCountOf can return nullopt. The new test loads a real drive, then does a silent reload. It checks that the last memo4 line is the new message, that DataRowCount stays at 3 and that ShownRawRecords still has one entry. After that it clears volumes_ and confirms the load comes out empty. The window test gets a new name, and it now expects three memo rows and rowsBefore data rows.